The strict JSON reader accepts documents nested arbitrarily deep. A file of a hundred thousand opening brackets parses, and then writing or copying it back runs out of stack and crashes the application. Documents nested deeper than 64 levels should be refused with a clear "invalid JSON" style message that states the limit. Documents at exactly 64 levels must still be read.

Today `parse_json_strict` refuses trailing commas, empty input and trailing garbage. It places no limit on how deep arrays or objects may nest. The parse itself may cope with such input, but anything that later walks the document recursively, such as serializing it through `json_text` or copying the value, recurses once per level and can exhaust the stack. I want the refusal to happen at parse time, where it can become a proper user-facing error, rather than guarding each later consumer. The message should name the limit, "вложенностью глубже 64 уровней", so the user understands why a syntactically valid file is rejected.

The depth check has to count arrays and objects alike, and it has to stop without recursing itself, or the 100,000-bracket case would crash inside the check. The tests I'm adding to the existing bad-input table pin both shapes: a huge bracket run and objects nested 65 deep. A separate test confirms the boundary, where 64 nested arrays parse and round-trip through `json_text` with all 64 opening brackets intact. That makes 64 inclusive and 65 refused. Separately, I'm moving the gtest include to sit right after the header under test, matching the include order.